When the user edits the goal or a note's field so that its text goes past what the field can lay out quickly, the field tries to lay it all out anyway. That happens whether the edit is typing, pasting, dropping or undoing, and a paragraph or unbroken run past its bound can freeze the window, for minutes with megabytes of data. Such an edit should instead leave the document with the whole text and the field showing it as a reopened document would. A single undo in the field should bring back the text from before the edit.

Today `showableLength` decides how much of a text the field may show, but it is only used when the goal or notes are put into the field. `GoalField_TextChange` stores the field's plain text and does nothing more, and `NotesField_TextChange` only marks the document dirty, clears the undo stack and asks for the menu items to be enabled. An edit that crosses `LongestParagraph` or `LongestUnbrokenRun` therefore leaves an editable field holding text it should never lay out. Qt also lays out the change as soon as it announces it, so checking the text afterwards comes too late.

I mean to add a document-level `showsWhole`, with an overload that judges only the blocks an edit touches. A block no longer than `LongestUnbrokenRun` can be skipped. For longer blocks I rebuild the plain text, turning no-break spaces into spaces and line separators into newlines, so the answer matches `showableLength` on `toPlainText`. `holdLayoutPastBounds` then reacts to `contentsChange`. When the changed range does not show whole, it saves the page size and sets it to null, which stops the layout. The page size comes back on `textChanged`, which is connected after the window's handlers, so they can swap in the excerpt first. A queued `contentsChanged` restores it as well, in any case. A shared optional keeps the size from being held twice. The call that installs this on the goal and notes fields still needs wiring up where they are created.

The window handlers then re-show the excerpt. The goal does this through `showGoal(true)`, and the notes store their row and call `showNotes(..., true)`. The new text joins the user's previous edit block, so one undo reverses both. Tests should confirm that `showsWhole` agrees with `showableLength` on a document's plain text. For each edit route, the field's read-only state and text should match a reopened document.